The starting travel set for the Travel goal comes only from a greedy pass plus one round of single-POD interchanges. Because this plain exchange search sticks in local optima, branch and bound begins from a weak incumbent and prunes little. I want a stronger starting set before the search, and faster interchange work.

Right now SolveSets, in the Travel case, runs GreedyTravel, offers that set, and then runs InterchangeTravel once and offers the result as the heuristic. It uses the same InterchangeTravel as the improver inside BranchAndBound. The interchange stops at the first set where no single swap saves travel, so the incumbent that prunes the tree is only a local optimum. I am replacing that first call with SearchNearTravel, which does the exchanges and then a number of kicks. Each kick moves PODs at random and runs the exchanges again, and a result is kept only when it is better. The kick count is a named constant, set to 6, so the extra time at the start stays bounded.

InterchangeTravel now takes the Pool, probably so the vectorised gain and price loops can work in parallel. That means the improver lambda has to pass pool through as well. The improver stays a plain interchange without kicks, because it runs from many relaxation picks near the root, and kicks there would cost too much. A test should check that the heuristic key is never worse than the greedy-plus-interchange key. It should also check that the random kicks give the same result on repeated runs.